The demo database's vouchers do not sit at the point of sale of the talonario that would issue them. Invoice 123 is numbered under point of sale 00001 even though talonario 10 issues it, and the same holds for the receipt from talonario 20 and for invoices 501 and 502. Issuing from a talonario can therefore run into a number already stored and stop at "Comprobante existente". Each demo voucher number should carry its issuing talonario's point of sale and lie behind that talonario's next number. Rendered vouchers and the engine tests should then agree with the corrected numbers.

The engine tests feed the templates demo values such as TALONARIO 10 with N_COMP "A0000100000123". The voucher then prints "Punto de venta: 00001" and "Comp. Nro: 00000123". The receipt case uses TALONARIO 20 with "X0000100000045" and expects "Nº 00001-00000045". The master-detail test reads the demo's stored vouchers and expects 501 and 502 under point of sale 00001 as well. The N_COMP layout is a letter, five digits of point of sale and eight of number. So all of these numbers claim point of sale 1 while their talonarios point elsewhere. That mismatch lets a talonario's next number land on a row the demo already stores.

I am fixing the demo's numbers, not the talonarios. Invoice 123 moves to point of sale 00010 and receipt 45 to 00020, matching talonarios 10 and 20 as the tests pass them. Invoices 501 and 502 move to 00016, which is probably their issuing talonario's point of sale; I still need to confirm that against the seed. Bending the talonario setup to point of sale 1 instead would probably just move the collision elsewhere. Keeping the numbers inside their own talonario's range is what a real Tango database would show. B0000100000456, the A00035 and B00012 rows, and their numbering stay as they are.

One thing to check in the master-detail expectation is order. The new points of sale 00010 and 00016 still sort before 00035, and the REC row still sorts after the FAC rows. So the listing keeps its sequence and only the strings change. The expected PDF text changes to "Punto de venta: 00010" and "Nº 00020-00000045". The comprobante and document numbers, dates and amounts stay the same.

The seed data itself has to be renumbered. So do every other test that names these vouchers: the voucher rendering tests, the documents and receipt tests with their 501/502 constants and the 'X0001600000400' cancellation, and the log form's fixture rows. The pinning test belongs with the documents tests. It should gather every stored or referenced (t_comp, n_comp) and check that each lies behind the next number of the talonario with the same type, letter and point of sale. Any future seed row that drifts would then fail there, not as "Comprobante existente" at run time.